Converting between the Win32 RECT and our portable Rect is scattered across the note window code. Some files write the four fields out inline. Others keep their own private helpers under different names: ToWin, FromWin, ToPortable, and the FromRect/ToRect pair. Each copy is easy to get wrong by swapping a field, and readers have to check every one. I want a single shared pair of conversions that every Windows-side file in the notes and document code uses. The behaviour should not change at all: every window, editor, grip and snap rectangle stays the same as it is now.

Right now the note window constructor builds its RECT by listing fixed.left, fixed.top, fixed.right and fixed.bottom. FitRectToGrid does that in both directions. Data() and ApplyData() call FromRect and ToRect. The painting file has anonymous-namespace ToWin/FromWin. The editor file has its own ToWin. NotesDocument defines a local ToPortable but also calls FromRect for the virtual screen. So there are at least three spellings of the same trivial mapping. Nothing is broken. The problem is duplication that invites a transposed field and makes the Windows boundary hard to audit.

I'll put one header, arrange/Rect_win.h, next to the other _win arrange helpers. It will hold ToPortable(const RECT&) returning Rect and ToWin32(const Rect&) returning RECT. I considered promoting one of the existing private helpers, but their names clash (ToWin vs ToRect) and they live in anonymous namespaces in unrelated files. Keeping them inside Rect's header would drag windows.h into portable code, so a separate _win header is better. NotesDocument already uses the name ToPortable, so that is the one I keep. ToWin32 states its direction more plainly than ToWin. Every file that had a local copy drops it and includes the header. Calls to FromRect and ToRect switch to the new names. Whether FromRect/ToRect are still used anywhere else, and can be deleted, still needs a grep.

Both conversions are plain field copies, so there are no edge cases beyond keeping left/top/right/bottom in order. Empty or inverted rects pass through unchanged, just as before. Measurer's clamp to a minimum 1-pixel width and height stays with the caller. A small test should round-trip a few rects, including negative coordinates from the virtual screen and zero-size ones, through ToWin32(ToPortable(r)) and back. It should assert that each field lands in the same slot, which pins down the one mistake this refactor could introduce.